The news feed reader shows its own message boxes, error reports and log lines for a fetch. That ties a background service to the GUI and makes it hard to test or run quietly. Deciding what to show, and how, should belong to whoever creates the reader. The main window should keep showing the same information, log and error output as today.

Today TRSSUitkomst carries Melding, Fout and LogMelding, and the reader itself turns them into an information box, an error report and a log line. So a caller cannot keep it quiet or send those texts elsewhere, and tests need a fake presenter to catch them. My plan is to move those three fields into a separate TRSSMeldingen base. The reader then gets an optional callback, TRSSMelder, which defaults to empty, meaning nothing is shown. The dialog code gains ToonRSSMeldingen, which does what the reader used to do: log line to ToonFout at level 1, message as an mtInformation box, error through ToonFout. A plain callback fits better than a flag or a presenter interface, because the reader needs no more than one hook.

In the main window constructor I pass RSSFeedAdres and &ToonRSSMeldingen explicitly, so the window behaves as before. The missing-program notice at start-up must stay silent, and only a requested fetch should reach the melder. A test should pin down three things: nothing is told on the automatic call, exactly the "niet gevonden" text is told on request, and a null melder shows nothing at all.